Listing, searching the index and computing facets always go to the blocking pool, even when the parsed index is already in memory. That adds a thread hop and latency to every such request. When the parse is at hand, these requests should be answered directly on the I/O thread.

Answering on the I/O thread is only acceptable if the work there stays cheap, so nothing may be rebuilt per request. `IndexSnapshot::carry_from` lets a writer's successor of `before` reuse what `before` built: the newest-first order with its scan rows, plus every order and the part it made, adjusted for the one entry that moved from `gone` to `now`. Either position may be none. The entry's type numbers, which facets probably need, are not in that list. So after each write the successor would probably rebuild them on first use, which is a full pass on the I/O thread. I'll carry the type numbers along with the order and rows, and adjust them for the single differing entry, rather than recompute them lazily.

The header comment also has a broken line ("and every / order") that I'll rewrite to name the type numbers. The precondition stays: the two snapshots differ in one entry and `rows` must be set. The file-header note for the actions needs to say which requests now stay on the I/O thread. A test should cover insert-only, remove-only and replace cases. In each, the carried type numbers should match a fresh build of the successor.